Each movement screen defines its own copy of the two-decimal money mask "#,##0.00" and gives it a different name. The transfer screen calls it kQuantiaTransferida, the quote screen kMoeda, the returns screen kMoedaTroca, and the reprint screen kValor. All of them mean the same money format, yet nothing ties them together, so a change to how money is shown would have to be made screen by screen and could drift. Every screen's grid columns and total field should take the money mask from one shared place. What users see on screen should not change.

In this file a file-local constant, kQuantiaTransferida, holds "#,##0.00". It is used in three places. The product-lookup grid in TfrmL_Produto3 applies it to Quantidade and PrecoVenda. The items grid in TFrmTransferencia01 applies it to Qt, Preco and Total. The total field in atualizaTotal formats the value from TotalDosItens with it. The name suggests something specific to transfers, but it is just the general money mask. The quote, returns and reprint screens each keep their own copy of the same literal under a different name.

The real problem is that nothing in the code says these are one concept. I want a single owner of the money format, and the platform core header Centavos looks like the right home for it. Each screen then asks Centavos::mascara() for the mask instead of writing the string itself. I am choosing a function over a shared global QString constant, which is the other obvious option. A function avoids static-initialisation-order worries across translation units, and it keeps open the chance of deriving the mask from Centavos' own precision later. I still need to confirm that mascara() returns exactly "#,##0.00", or screens will quietly change what they display.

The file has one awkward case worth noting. Quantity columns such as Quantidade and Qt also use the money mask, even though they are not money. I am keeping that pairing as it is, because changing how quantities are shown is a separate decision and not part of this tidy-up. The "0" mask on the product-code columns and the empty mask on the description columns stay untouched. kPermissaoTransferencia and kLojas also remain in the anonymous namespace.

The same swap has to happen in the other movement screens, and every file that uses the mask must include platform/core/Centavos.h. I then delete each local constant so no stray copy survives. Afterwards I should search the project for any remaining "#,##0.00" literals, in case other screens outside this group still carry their own copy.

A test should check that Centavos::mascara() returns "#,##0.00". It should also check that ui::formatFloat with that mask renders a value the way the old constant did, including thousands grouping, two decimal places and a zero total. A check on atualizaTotal with no current row, when codigo is an empty QVariant, would confirm the total field still formats cleanly.